Every animation window allocates two bitmaps as soon as it is constructed. One is a work bitmap at the window's size at that moment. The other is a background bitmap at the size of the whole screen. A window opened with a project is resized before it is ever painted, so the first work bitmap is built and drawn for nothing. A window that paints directly, with no picture buffering, never uses a background bitmap, yet each such window still carries one the size of the screen. Windows should only hold the bitmaps they actually use, and only once they need them.

Right now the TGeditAblauf constructor does all the setup. It builds Arbeitsbitmap from the surface's width and height, sizes abweichung_ and fensterAbweichung_ to match, creates arbeitsDC_, and draws the background into it. It then builds a screen-sized Hintergrundbitmap with its hintergrundDC_ and calls HintergrundAnpassen. The ArbeitsDC and HintergrundDC accessors in the header just dereference these pointers. The constructor runs before the window has its final size, so that first work bitmap is probably thrown away by ArbeitsbitmapNeu once a resize arrives. The screen-sized background is allocated even when Bildzwischenspeicher is off, a case where FormPaint and the stepping probably never touch it.

My plan is to move creation into the two accessors and have each build its DC on first call. ArbeitsDC builds the work bitmap, sizes both deviation sets and draws the background, exactly as the constructor does today. HintergrundDC builds the background bitmap. The constructor keeps only GruppenUndEbenenZuruecksetzen. Every place that currently dereferences arbeitsDC_ or hintergrundDC_ should go through the accessors instead: FormPaint, RechteckNeuZeichnen, AblaufhintergrundAufbauen, Animationsschritt, SchrittbildWiederherstellen and SchrittbildZeigen. That way nothing can reach a null pointer. I prefer this to adding conditional allocation in the constructor based on Bildzwischenspeicher, because that flag can change after construction, while a lazy accessor handles whatever mode the window ends up in.

The background is now created later, possibly after the window has already grown past screen size. So I size it to the maximum of the screen and the current surface dimensions, rather than the screen alone. Otherwise an oversized window would get a background that HintergrundAnpassen immediately has to grow again. HintergrundAnpassen itself must return early when no background exists yet. If it created one, the lazy scheme would be defeated. If it proceeded, it would grow a null image. The header comment should say it acts only once the bitmap exists.

There are ordering details to watch. The comment in Animationsschritt says that growing the background gives it a new DC, so the reference must be taken only after HintergrundAnpassen. Taking the references through the accessors after that call keeps that true. The background DC shares abweichung_, which is sized when the work DC is made, so abweichung_ may still be unsized if the background DC is built first. I need to check that MarkierenderDC copes with that, or that ArbeitsbitmapNeu and ArbeitsDC resize it before any marks matter. Callers that read Hintergrundbitmap directly also change behaviour: it stays null until HintergrundDC is called.

Tests need adjusting. The unit test that grows the background reads Hintergrundbitmap.width() straight after construction, so it must first call HintergrundDC(). The widget test that checks a resize rebuilds only the work bitmap should assert that the background pointer is non-null before resizing, so it cannot pass vacuously. A new widget test should turn off Bildzwischenspeicher and add a black rectangle that is not in the background. It should repaint, prepare and step the animation, then check that the pixel is black and Hintergrundbitmap is still null. It should reset Laeuft at the end.

The existing test where the window grows beyond the screen should keep passing. That matters because it exercises the widened initial size together with the growth path in HintergrundAnpassen.